Closing the main window is fragile. If the close comes while a modal dialog is open, or while a long folder import or an older-library conversion is running its own event loop, the window is destroyed under code that will later return into it. Even a close that cannot be vetoed should wait for that work to stop, and the window should stay responsive while it waits, without hanging forever on jobs that never end. Separately, the saved window position and the first pane widths are taken too early at start-up, before the window manager has placed the window, so they come out wrong.

Today onClose does all its teardown at once. The only exception is a vetoable close while the older library is being converted: it sets closePending_ and vetoes. Otherwise it stops the position timer, stores the position, stops the ticker and flushes pending events. It then resets the schedule, closes the endpoint, calls engine_->shutdown() and Destroy(). Nothing checks whether a modal dialog or a nested message pump sits lower on the stack. When one does, the handler that called into it resumes with the frame already destroyed. A non-vetoable close during conversion skips the closePending_ path entirely.

I want the close to tell all the work to stop, then let the actual destruction happen only at a safe point. onClose will always veto if it can. It asks a close sequence object whether this request counts (a repeated request returns early). Then it does the immediate part: stop the position timer, store the frame position, stop the ticker, drop the schedule and any held-back work. It also sets stopWork_ so the conversion ends at its next step, closes every tracked modal dialog, hides the import dialog and calls engine_->beginShutdown(). A 50 ms safe-point timer then keeps checking. workOnStack() is true while a modal dialog is tracked or zandrel::nestedPumpDepth() is above zero. When nothing is on the stack and the close sequence says destruction may go ahead, given the engine's isIdle(), finishClose() runs the old tail. It now passes the remaining wait to engine_->shutdown, so a job that never ends cannot hold the program forever. Polling with a timer rather than calling Destroy from the point where the pump unwinds keeps the frame independent of who is pumping, and the window keeps repainting meanwhile. The same mechanism also serves requests that arrive during a pump, such as a hand-over or import. atSafePoint runs them now or queues them in heldBack_, and they are dropped once closing starts.

The placement problem has a different cause. The toolkit reports a place of its own before the window manager has really placed the window. That early rectangle gets stored as the frame position, and layoutPanes computes the initial thirds from a width that is not final. I'll record the requested rectangle in a placement object, falling back to defaultFrameRect when nothing fits. On a move that the placement object flags as unexpected, I ask for the requested place again via CallAfter. The position timer marks the placement quiet once moves stop for 500 ms. I also start that timer once in Create, so a window that never receives a move or size event still settles. Until it has settled, storeFramePosition does nothing, and layoutPanes skips every layout while either pane width is still unset.

Edge cases I need to cover. The destructor must stop the safe-point timer and release the dialog tracker before the schedule and endpoint go, so no timer tick reaches a half-destroyed frame. finishClose stops the timer itself before Destroy. A close that arrives when nothing is on the stack and the engine is already idle should still finish synchronously inside onClose, so the ordinary case is not delayed. Held-back work must never run once closing has begun, and atSafePoint re-checks isClosing for that reason.

Elsewhere, the header needs the new members and accessors (isClosing, isPlaced). The engine needs beginShutdown, isIdle and a bounded shutdown, and the refresh threads probably need to observe the pool's cancel generation so that beginShutdown actually stops them. The message pump must expose its nesting depth, the modal dialogs must register with the tracker, and the conversion loop must honour stopWork_.

Tests should pin down the close sequence as pure logic. A second request is ignored, destruction waits for an idle engine up to a bounded time, and the remaining wait shrinks with the clock. For placement, a toolkit move before settling triggers a re-request, settled only flips after quiet, and no position is stored and no initial pane widths are computed before then.